When the chosen input is the monitor of a sink that the program does not play to, the loopback measurement plays its whole sweep and then reports row after row of "nothing came back". The user is never told why. The program should say so before the sweep plays: the input is a monitor of a device it is not playing to, so nothing will come back. It should then tell the user to choose the input that the output is wired to. This saves a pointless run and points at the real fault.

The loopback test NothingComingBackIsReportedNotRead loads a module and plays a sweep. It then unloads the module and checks the page's measureNotes. Today it accepts only row notes: either "Rows 1-20:" with the nothing-came-back text, or a first run of rows with that text followed by rows naming the stopped device, since PipeWire may stop feeding a capture of an idle sink's monitor. None of this explains the cause. The PulseClient is gaining sinkFacts, sourceFacts, linkedDevice and moduleName. With those, a set-up check can probably tell that the input source is the monitor of a sink other than the output before anything plays. That check is better than guessing after the fact from silent rows.

I expect measureNotes to begin with that set-up finding, ending in a full stop and a space, ahead of the existing row notes. I'll keep both row shapes, the plain one and the one with stopped rows, and put the same "Set-up: the input .* is the monitor of .*…" prefix in front of each. The plain shape becomes a regex match, so device names stay wildcards and the literal full stop is escaped. The comment has to say that the check explains the cause first. I'll also move the csignal include so the includes sort in order.